The main window's commands do not reflect what the program can really do. A menu item or toolbar button stays on even when the window it opens is not part of the build yet, so clicking it does nothing, or leaves the program locked waiting for a window that never opens. While a new measurement is open, a simple refresh of the recent-files list turns its entries back on. A failed file read takes away the commands for the case that is still open. Each command should be enabled exactly when it can act. A failed read should leave the open case, its windows and its commands as they were.

Today the main window tests drive command state by hand. They switch items like "MSave", "MPrint" and "MSimuGraph" on by name with setMenuEnabled to stand for an earlier fit. After a failed read they expect MResult, MSave, MSaveToFile, MPrint, MGraph and button:Graph to be off while MSimuGraph keeps whatever it had. Windows are addressed by strings such as "frmGraph", "result" and "frmMeasure". Menu checks use names like "MMetric" and "MPoint(4)". The help test finds the context by building a fake results window with a tab widget named "tabResult" and frames named "frmType(n)". Each of these relies on spelling matching at runtime.

The root cause is that command state is set piecemeal at the places where things happen, not worked out from the state of the program. That is how a failed read ends up wiping commands for a case that is still loaded. It is also how ShowRecentFiles() can undo the lock that a new measurement set. I want one place, UpdateCaseCommands, to compute every case command from a small set of facts. Those facts are whether a case is open, whether its results are valid, whether a new measurement is open (State.NewMeasurementOpen), and whether each command's window is registered. Every event then just calls it. I considered keeping the scattered setMenuEnabled calls and patching each one, but the bugs above are exactly what that pattern produces.

The registration check matters most for commands whose windows later subsystems bring: Results, Graph, AnalysisGraph, NewCase, Session, DbLoad, Batch, History, Language, Configure and Print. Without them, MNew, MOpenDB, MSave, MBatch, MPrint, MHistory, MLanguage, MConfigure, MGraph, MResult, MSimuGraph and MSimuShow are off, along with their buttons. MOpen stays on, probably because the frame registers the open-file window itself. CmdNewMeasurement can still be reached another way, so it has to return early when NewCase is not registered. It must not set NewMeasurementOpen, because nothing would ever clear it. When it does run, the flag stays set until the measurement windows clear it on closing. ShowRecentFiles, now passed the settings, must respect that lock rather than re-enable the recent entries.

A failed read should be a no-op for the open case. Its results, its loaded windows such as Graph, every command and the recent list stay as they were. The next successful read is where the old case's windows get unloaded. While I am here I am moving to typed ids. CommandId and MaxPointsCommand(n) are used for checked items, and WindowId for the registry, so a misspelled window or menu name fails to compile instead of silently doing nothing. For help, a results window that implements HelpContextSource reports its own context, and that replaces the hunt through child widget names. The includes follow the headers into core/, gui/, analysis/ and app/. QTabWidget is no longer needed in the tests.

Tests that need the case commands live get a registerStandIns helper. It registers plain widgets for the later windows and calls UpdateCaseCommands.

The tests should pin down several things. With nothing registered, the disabled set above holds and MOpen and button:OpenFile are on. Calling CmdNewMeasurement then leaves MOpen, MRecent(0) and MExit on and NewMeasurementOpen false. Registering History and updating switches on MHistory and button:Trend. After a fit, a failed read keeps every case command, the Graph, Result, SaveDb and Print buttons, the loaded Graph window and the first recent entry. A later good read unloads Graph. A new measurement keeps MRecent(0) off through a list refresh, and it turns MNew, MOpen, MOpenDB, MRecent(0) and MResult back on once the flag clears and commands are updated.